When another user commits changes to plan entries, the list marks those rows with a tint and lets 逐个查看 step through them. Nothing checks what happens when the user then sorts the list. The marks belong to entries, not to row positions. After a sort, the tints and the 逐个查看 walk should follow the entries to their new rows. A change that arrives after the sort should mark the entry's new row, not the row it had before. Otherwise the user is pointed at values that did not change.

The existing test has another session update rows[0], rows[1] and rows[3]. It checks that those rows become marked. It then puts the active cell on rows[0], clicks cmdNextNotice three times and expects the walk rows[1], rows[3], rows[0]. Every expectation is tied to row numbers captured before anything moves. The test would still pass if the marks were probably stored by row index and never touched by a sort. So I want the test to re-sort the list between the marking and the walk.

I capture the keys of the three marked rows with KeyOf and also the key of rows[2], which is not yet changed. Then I sort on col::Qty descending through the header's context menu, the way a user would. The fixture's HeaderCommand helper does this. It right-clicks the header, or the frozen header when the column shows there, and picks the action named PlanSort::Descending. That is why the test needs to include PlanSort.h. After the sort, the other session updates the rows[2] entry, and its key joins the marked set. This covers the harder case: a notice that lands after the reordering has to find the entry's current row.

Notices arrive asynchronously, so I poll with QTest::qWaitFor for up to 5000 ms. On each pass I scan every row up to MaxRows, collect the rows whose key is marked, and require exactly four of them, each with a non-empty RowTintTip. The rows come out in ascending order. Starting the active cell on now[0], four clicks of cmdNextNotice should visit now[1], now[2], now[3] and wrap back to now[0]. That assertion pins down that the walk follows the marks in display order after the sort. The refresh step that follows stays as it is. Whether the production marking code already keys by entry still needs a look.